The libVLC-backed media player cannot list or switch a file's audio and subtitle tracks, and cannot load an external subtitle file. The player interface now asks for these operations, so users have no way to pick a dub or subtitles. The player should report each kind's tracks and which one is current, select one by id, and accept a subtitle file. It should tell its delegate when the tracks change. Right after a new media or a stop, it must never present the previous file's tracks as if they were current.

Today a worker thread owns the libvlc_media_player_t and carries out queued commands on it. libVLC events arrive on libVLC's own threads. Only time, opening, playing, paused, stopped, end-reached and error are watched. The delegate hears two things through the relay: time changes and state changes. Nothing about elementary streams is watched, read or stored, so the new track methods have no data behind them.

Only the worker may touch the player, and a stop can hold it for seconds. So the UI thread cannot query libVLC for tracks itself. The worker has to read them and leave a snapshot that the UI thread can read. I keep that snapshot in a LibVlcTracks object, created by the player and passed by shared_ptr to the worker. I implement the four new overrides in their own source file next to it. Its read() reports whether anything changed, and only then does the worker notify the delegate with a new TracksChanged notification.

I add libvlc_MediaPlayerESAdded, ESDeleted and ESSelected to WatchedEvents. Reading inside the event callback would put libVLC queries on libVLC's threads, so the callback only posts a read to the worker. A new media announces its streams one event at a time, so I coalesce them with an atomic flag. Only one read is queued at a time. The posted command clears the flag before reading, so an event that lands during the read queues another read and is not lost. Commands that change tracks go through postTrackCommand, which reads right after the command instead of waiting for an event. setMedia and stop also read at the end of their command. Those lambdas capture the raw worker pointer, which is fine because the worker runs its own commands. That relies on postExpecting not running its command when there is no worker, which still needs a look.

One gap is the time between posting setMedia or stop and the worker carrying it out. During it the snapshot still holds the old media's tracks. I record the command number in _tracksUnknownUntil and make areTracksKnown() compare it with doneCount(). The track getters can then answer empty until the worker catches up. This reuses the same counter the state expectation uses, rather than adding a separate handshake.

The relay and the worker census have to move out of this file's anonymous namespace, since other files probably need them too. DelegateRelay goes to its own header, and its Notification enum gains the new case. The census becomes EngineThreads, and its start() takes the thread body instead of each caller detaching a std::thread. lastEngineWork replaces finish. kExitWaitMs leaves the player header, so the exit wait presumably moves along with it. Delegates will need a tracks-changed callback, and the UI, probably a tracks menu, will consume all this.

Tests should check several things. A burst of ES events produces one read. The delegate is notified only when the snapshot actually changes. Between setMedia or stop and the worker finishing it, areTracksKnown() is false and the old tracks are not reported. setCurrentTrack and addSubtitleFile are followed by a fresh read. The exit wait still drops engine work after it is abandoned.